When a handler streams a response body, every write after the head copies the caller's data into a fresh string along with its chunk framing before it reaches the socket. Large streamed bodies therefore cost an extra allocation and a full copy per write, for no reason: the data is already in memory and stays alive until the write completes. After the head has gone out, body writes should send the caller's bytes directly. Responses must stay byte-for-byte identical, including chunked framing, Content-Length truncation and HEAD behaviour.

Today `Context::write` hands the data to `ResponseEncoder::write`, which appends the head (if due), any chunk-size line, the data itself and the trailing CRLF to one `std::string out`. `Context::send` then moves that string into `Connection::send`. Once the head is sent, the only thing in `out` besides the user's data is a short chunk prefix and "\r\n", so the copy is pure overhead. The fix is to split the output into three parts: owned bytes (head, flushed buffer, chunk-size line), a view of the body, and a trailer view. These go out as a scatter of three buffers through a new `Connection::send` overload that takes `std::array<const_buffer, 3>`. This works because the caller's `string_view` outlives the awaited send.

The encoder has to stop writing body bytes into a string. I plan to replace `writeBody` with `frame`, which counts bytes toward `written_`, cuts at the declared Content-Length, puts the chunk-size line into a prefix and returns the slice to send. Chunk framing has to be skipped when the cut slice is empty, as it is now. Before the head is sent the data is merged with `buffer_` into a local `pending`, which does not outlive the call. That path, `finish` and `abort` therefore keep copying through an `appendBody` helper into `wire.bytes`. The return value changes from comparing `written_` deltas to `wire.body.size() == data.size()`, still excused for HEAD and bodiless statuses. `Context::send` must treat a wire as empty only when both bytes and body are empty. I'm also pulling the duplicated expect-continue check into `closeIfContinueUnanswered`.

The encoder tests call `write` with a string and need a small helper that concatenates bytes, body and trailer, so existing expectations about chunked output, truncation and abort stay unchanged.